The section table should also show the plastic section moduli about x and about y, in cm^3. Today a Find produces only the eleven results and has no way to carry these two values. A plastic modulus can fail to be read or computed just like the other results, so its result has to report those same two failures.

Today a Find ends in a FindOutcome: either a SectionProperties holding the eleven result texts, or an UnreadableNumber, or an ArithmeticFailure. The two plastic moduli are wanted only in the section table. So I don't want to add fields to SectionProperties, because then every place that fills in or compares the eleven results would have to deal with them. Instead I'm giving them their own PlasticModuli struct, with zpx and zpy as strings and a defaulted operator==. A PlasticOutcome variant reuses the two existing failure types, so both outcomes report failures the same way.

The description table needs matching entries: column Zpx/Zpy, unit cm^3, Int6Dec2 for both the rectangular and circular shapes, plus a patternOf overload that takes a PlasticModuli member. Whatever computes these moduli and fills the table still needs a look. A test should check that equal PlasticModuli compare equal, and that patternOf returns Int6Dec2 for both fields and both shapes.